Coloured label text that reads well on a dark window can still fall short of readable contrast when the label sits on a tab page or group box, which styles draw a little lighter than the window. The tone should stay readable on those panels too, keeping its hue.

Today setTextColour passes only the widget's own background role, per Active and Inactive group, to readableColour. On a dark palette a style such as Fusion paints tab pages and group boxes lighter, roughly the button colour lightened. Text lifted just far enough to clear the window can therefore miss the contrast target on those panels. So on a dark background, meaning lightness under 0.5, I will compare against the lightest plausible panel: the button colour, the background lightened by 125, and the button lightened by 125. A candidate counts only if it is itself still dark and has higher luminance than the background. The dark check matters. A light panel would flip the job from lightening to darkening, and on a light palette the colour should stay as given.

The test needs a Button colour that is lighter than the window, so I will set it to background.lighter(130). The test then checks a ratio of at least 4.5 against both the window and that button lightened by 125. It keeps the checks that light palettes leave the colour unchanged and that the hue is preserved.